The default view event handler and the default scene event handler each spell out the same long run of routes: mouse press, release and move, key down and up, char, hover enter, gain and leave, and resize. Every route goes to the member of the same name. Keeping the two tables in step by hand invites drift. When an input event is added or renamed, one handler can quietly miss it. The shared routes should be defined once, and each handler should list only what is its own.

Right now ZuDefaultViewEventHandler::handleEvent builds a static ZuEventRoute<Self> table. It has ten input routes, then its own paint and updateHover routes. The scene handler has the same ten. It adds mouseWheel and eventAccepted, interleaved with them. Nothing connects the two lists, so they can drift apart. The plan is a macro that takes the handler type and expands to the ten ZU_EVENT_ROUTE entries. It sits next to ZU_EVENT_ROUTE in the routing header. I use a macro rather than a shared constexpr array because ZuEventRoute is templated on the handler. Each entry's lambda calls a member on that concrete type, so the entries must be written in each handler's own brace initializer.

The macro expands to a comma-separated run with no trailing comma. The caller writes the comma, which keeps the aggregate initializer well-formed. In the view handler the order is unchanged: input first, then paint and updateHover. In the scene handler, mouseWheel and eventAccepted move after the shared block. This is harmless only if zuRouteEvent matches on the exact event record, which is probably the case, but I still need to check. Both handlers need the header included. A test should send each of the ten events, plus paint, wheel and eventAccepted, to both handlers and check that the right member runs.